The main window keeps the state of a match in its controls: which button shows, what is enabled or checked, whether Timer1 runs, the captions of the score labels. Other windows change that state through a set of transitions the window implements, and the engine reads the skill, the match length and the scores back from widgets. Nothing holds the match as plain values, so it cannot be checked without building the widgets, and each flow step is duplicated wherever controls get toggled. The match's state and its transitions should live in one testable place, and the window should only display them.

Right now Form1 is everything at once. It is a toolkit::Form. It is the engine's Host through the SkillHost shim, which exists only because Host::skill() clashes with the label `skill`. It is also LoginFlow, ResultFlow and AboutFlow for the other windows. computerSkill() reads cpu, matchLength() reads List1, and score() and setScore() parse and write the captions of Scorered and Scoreblue with a leadingNumber helper. Transitions like loginClosed() and matchOver() show, hide and enable a handful of controls directly. An `exiting` flag keeps those transitions from touching the window while Exit unloads the others, and paddleFreeInMatch_ remembers whether the cheat was ever on. The result is that the state of a match is spread across widget properties.

I want a QObject model, match::PlayModel, that owns the engine and acts as its Host with plain fields for the skill, Paddle Free, games and score. It would track a Phase covering the seven states the window really goes through: start-up, ready, playing, stopped, match over, after result and halted. It would also keep a Shown struct recording which buttons show and which lists and menu items are enabled, along with the tick and the flame. Every operation updates those values and emits changed() exactly once. Form1 then needs a single showPlay() that copies Shown onto the controls. That gives me one path instead of a transition per caller, and Shown gets a defaulted operator== so a test can compare whole states.

The login dialog, the result windows and the about box would be handed the model and call its operations directly. That means Form1 stops implementing LoginFlow, ResultFlow and AboutFlow, and those interfaces and their callers have to change too. Form1 keeps only settings::ChoiceWindow, plus what the score box needs from the login: nickname(), pick(), showNickname() and showPlayer(). These become thin calls into `play`, and pickShown_ remembers which player portrait is currently drawn. The recorder follows the model before the window connects, so records are written first. Cues and the rebound beep become signals that the window maps to PlaySoundFile and Beep. matchEnded opens the result window through showResult, and pausedChanged and opponentChosen are wired the same way. The ChoiceWindow's colour type seems to move to the colours namespace, so its signatures have to follow that move.

Timing moves into a PlayLoop that owns the ticks and the frames, with Timer1 kept as a reference to loop.ticks so the tests and handlers that name it keep working. The constructor takes a Wake and a Clock, which lets tests pump manually on their own clock. Picture1 has to be built in the initializer list, before `loop`, because the loop takes it by reference. The idle-tick start in the constructor probably becomes the model's job, since Shown defaults `ticking` to true. `engine` becomes a reference into `play`, so `play` must be declared before it.

There is one ordering hazard. A won or lost match ends inside the engine's tick. The model should announce matchEnded only after that tick returns, so the result window never opens from inside the engine. The exiting guard probably turns into a phase check, but I still need to confirm that Exit's unloading doesn't bounce through showPlay on a window that is being torn down.

Tests should go through the model's operations and assert on Phase and Shown: login closed moves StartUp to Ready, Start gives Playing and Pausable, a result moves to MatchOver with Start greyed and the flame set on the loser's role, closing the result moves to AfterResult, and opening and closing the about box mid-match leads to Halted. They should also check that changed() fires once per operation, that matchEnded arrives after the tick, and that the score no longer round-trips through label text.